Writing fixed-point numbers and format literals through our printf-style formatter is a noticeable share of the time spent producing large outputs, where millions of coordinates are printed. The common case (modest magnitudes, up to six decimals, widths up to 64) should become clearly cheaper per number and per literal piece. The output must stay byte-for-byte identical to what it is today, including padding, alignment, negative zero, leading zeros in the decimals and the exact-conversion fallback for huge values and ties. The existing interface must not change.

Today `fastFixed` takes the common case: values below 1e12 with 0 to 6 decimals that are not close to a rounding tie. It produces the digits one at a time, dividing by 10 for each, into a local 32-byte array. It then copies the result into a `number[kFixedRoom]` buffer owned by `writeFixed`, which pads it to the width with exact-length memset and memcpy calls. `PrintfFormat::append` copies each literal piece with a memcpy of its exact length. The `kPowers` tables in `exactSmallDecimal` and `fastFixed` are plain `constexpr` locals, so the compiler may rebuild them on the stack on every call. In a loop that prints many numbers, these divisions, double copies and variable-length copies are the cost.

I plan to write digits two at a time from a 200-byte table of pairs "00" to "99". That halves the divisions, and each step uses a single divide by 100. The digits are written backwards straight into a buffer that ends at a known place, so no second copy is needed. For the decimals I split `digits` by `unit = 10^decimals`. To keep the leading zeros, such as 0.05 at three decimals, I write `unit + remainder`. That always has exactly one digit more than the decimals need, so I skip the leading '1' and write the point over it. A separate loop that counts zeros would also work, but this needs no extra loop. The sign still comes from `std::signbit`, so negative zero and small negatives that round to zero keep their minus sign as before.

The larger gain comes from fixed-size copies. The fast text ends at `fast + 32` inside a 64-byte array. Its length is at most 13 integer digits plus sign, point and 6 decimals, so copying 32 bytes from its start always stays inside that array. I pad with a fixed 64-byte memset, because the width is clamped to 64. When left-aligned, I copy 32 bytes and then set 64 spaces from `p + length`. When right-aligned, I set 64 spaces and then copy at `p + padding`. Both variants write up to about 96 bytes past `p`. That is why the destination needs extra room, which I call `kSlack`. The bytes written past the returned end are garbage that later writes overwrite or that is never appended. The `to_chars` fallback keeps its exact-length path.

The same approach applies to literals. When a piece is at most `kSlack` bytes, I copy `kSlack` bytes at once. That read can run past the literal, so the constructor appends `kSlack` zero bytes to `text_`, and the header comment should now say that `text_` ends with padding. The write can also overrun, so `room_` has to grow by `kSlack`. I add it at the final piece in the constructor. The other pieces likely need the same allowance, and that bookkeeping still needs a look. `appendFixed`'s stack buffer grows to `kFixedRoom + 64 + kSlack`. Every other caller of `writeFixed` has to honour the same contract, and I will state it in its comment.

Making the power tables `static constexpr` is a free fix and belongs in the same change. The NC number scanner gets a related conversion-on-the-way speedup, but it lives in its own file.

The tests should compare the output bit-for-bit against `std::to_chars` with padding applied, over random values. They should cover all decimals from 0 to 6, widths from 0 to 64, and both alignments. I also want to pin down these cases: values near 1e12, decimals with leading zeros, integer part 0, -0.0, values that round up to carry, like 9.9996 at three decimals, and near-ties that must still take the exact path. Literal pieces should be tested both shorter and longer than `kSlack`, including the last piece.